The flat shell/ and sync/ header directories have grown too crowded to navigate. Shell headers should be grouped by concern (config, frame, settings, session), and sync request headers should live in their own requests area. Every include site needs to follow the new layout so the project still builds.

This file includes ConfigManager and MessageBox straight from shell/, and RequestLogin straight from sync/. Once the headers are grouped into subdirectories, those paths no longer resolve and the file stops compiling. ConfigManager goes under shell/config, MessageBox under shell/frame, and RequestLogin under sync/requests. Sync headers that are not requests, such as BlockWaitBox, CommandCode and NetworkModel, stay where they are, as do the store, platform and util headers. So only those three include lines change here.

I could add an extra include search path so the old short names keep working. That would hide the new grouping and leave two ways to spell the same header, so I am updating the paths in place. The same edit is needed in every file that includes these headers, including the test support files. The test sources in this tree probably also need a look. No behaviour changes, so a clean build plus the existing test suite passing is the check that matters.